The script command help text does not say what 'boot' does to a device that is already running, or what happens when a card is removed while a format is in progress. Script authors need both behaviours documented so they can predict what their scripts will do.

The help text describes 'boot [updater]' as the device's boot sequence, running again after a power-off or reset. It does not say what happens when the device is already up. Elsewhere, 'kill PATH' is documented as sending none of the program's closing messages. A reboot of a running device probably acts the same way: a power cut that keeps the files, with no closing messages from any program. The 'storage fail' entry says a format takes MS of device time. It does not say that taking the card out during that time fails the format and leaves the card unerased.

I am only adding sentences to the existing entries. I am not adding new commands, and the column layout stays as it is. The wording has to match what the emulator actually does, so I still need to check the boot and format code paths. Tests should confirm that a boot on a running device sends no closing messages and keeps the files, and that a card removal during the format time fails the format and leaves the card's contents in place.